The game table and the menu panel list each state a hard-coded count of 28, so adding a game means editing two counts by hand. A game can also end up without a menu panel. Adding a game should need no count edits, and the build should fail when a game has no panel or has more than one.

Right now kGameTable is declared as std::array<GameRow, 28> with double-brace initialization, and kMenuPanels repeats 28 on its own. The two counts only agree because someone keeps them in sync, and nothing ties the panel entries to the game ids. I want the table to size itself from its initializers, so I'm switching it to std::to_array<GameRow>. That needs C++20, which the designated initializers already require. kMenuPanels can then be sized from kGameTable.size(), so a new game with no panel makes the panel list fall short.

A size match alone would still let a duplicate panel cover for a missing one. So next to the panels I'll add a static_assert that loops over every GameRow and counts the panels with that id, requiring exactly one. The pragmas that silence missing-field-initializers stay as they are around the table. The build is the test. Dropping a panel, duplicating one, or adding a game row alone must each stop compilation.